The menu and dialog tests have grown heavy and brittle. One lets the title and the score table take twenty turns, more than twenty thousand frames, and compares raw stack frame addresses through a compiler builtin. Others pin exact on-screen option text, per-frame dialog depths and fade values in the pause and quit dialogs, and repeat the fresh-title check for two game states. The file should keep only the core guarantees: music toggling in the options, the title showing the table at its 1001st frame, the options returning to a fresh title, and restart restoring the score.

Right now the file carries three anonymous-namespace helpers besides leave_at_the_table and title_frames_before_the_table. frames_of filters seen by screen, a_table_begins tells whether the last recorded frame is the first of a score table, and deepest takes the maximum dialogs count over seen. leave_at_the_table uses a_table_begins inside its each_frame hook. frames_of is used by the fresh-title test and the pause-menu options test. deepest serves only the held-Return test. The twenty-turns test also calls a_table_begins.

The twenty-turns test is the heaviest. It reopens a 64 by 32 headless screen, sets a score of 50, runs the name entry, and then lets the title and table alternate until twenty-one tables have begun. It asserts more than 20 times 1001 depth samples, and it compares __builtin_frame_address values for equality. That is a compiler-specific builtin, and the assertion depends on how the optimiser lays out frames, not only on the game logic. I am dropping it. The pause-menu tests check exact dialog counts per frame, fade values to a tolerance, game_state codes such as 25 and 30, and quit_requested. The held-Return test loops over 3 and 30 held frames against max_open_dialogs. They all pin internal bookkeeping closely, so they go too. The related tests in the other suites, the screenshot, death and wheel tests, are being thinned in the same spirit.

Once those tests are gone, frames_of and deepest have no callers, so I delete them. a_table_begins would be left with one caller, leave_at_the_table, so I inline its condition there. The rule stays the same: at least two frames seen, the last one on screen_state_score_table, the one before it not. The keys it plays are the same as well: four Returns, one empty frame, two Returns. The comment above it still describes it correctly.

In the music test I drop the music_option_line checks, the opening one with three blanks before ON and the OFF line at the frame where left is pressed. The state struct loses its line field to match. The sound, playing and music checks stay, and so does the point that left switches the music off but the track still plays in that frame and stops at the next. Those are the behaviours that matter, whereas the padding of the option line is a layout detail.

For the fresh-title test I keep the first part unchanged: left alone, the title reaches a game request with dimension 1 and loaded_dimension 0. The loop over built values 0 and 4 becomes a single pass with dimension 4, meaning after a game. That pass clears seen, presses s on the eleventh frame and a ten frames later, and then finds the first title frame after the options. It still asserts that this frame is a title, that fade equals 255 minus 0.2, that the ticker equals 1 minus 0.001, and that title_frames_before_the_table from there is 1001. I drop the exact count of ten options frames, the check that the first title had already faded on, and the final screen_state check. The comment is shortened to match, with no mention of the two cases or what "fresh" includes.

The edge case to watch is the search loops. They walk seen with no bound, so if the options screen never appears or never ends, they would run off the end. The ASSERT on the title screen only helps once the second loop stops inside the vector. The script still opens the options at a fixed frame, so this holds as before. The restart test stays as it is.